The varlo tools speak French everywhere else, but the messages from reading and writing block files still come out in English. Worse, the reason for a failed read comes from the C library, so users see English text or text in whatever the system locale is. Every message should be in French, with the reason for a failed read given in plain French.

Today readBlockFile prints "cannot read" or "error while reading", and writeBlockFile prints "cannot write". The reason for a failed open comes from std::strerror(errno), which gives library wording that I cannot control. The pack, unpack and inspect commands are being moved to French wording with the "varlo cmd : …" spacing, so these helpers have to follow or they stand out. I could keep strerror and only translate the frame around it, but the reason would still be foreign text. I would rather have a small switch on errno that covers the common cases. ENOENT becomes "fichier introuvable", EACCES becomes "accès refusé", EISDIR becomes "c'est un dossier", and anything else falls back to "lecture impossible". Once strerror is gone, the <cstring> include can go too.

Accented letters go in as UTF-8 hex escapes, like in the other files. After "\xC3\xA9" I have to split the literal before "crire", because otherwise the hex escape would swallow the following "c". ifstream does not promise to set errno, so the default branch has to cover an unset or unexpected value. A directory may also open fine and only fail on read, in which case it probably gets the read-error message. A test should check the exact French text for a missing input file and for an output path that cannot be written.